When a simulated clock runs fast, starting a child program eats a lot of simulated time. The real seconds it takes the program to start up show up as whole simulated minutes, so timeouts and scheduled work in the world fire early or pile up. The clock should stand still in every process of the world while a newly created program starts up, until it says it is ready. Waits on other processes should also measure their timeout in clock time, so a wait does not expire while the clock is frozen.

Today `WaitForStranger` opens a pidfd for the process and turns the requested milliseconds into a single real-time poll timeout through `Clock::Instance().ToRealMs`. It polls once, retrying on EINTR, and reports WAIT_OBJECT_0 when the descriptor turned readable. That fixes the real deadline at the moment the wait begins. Once the clock can be held, a process waiting with a timeout would time out after the real equivalent even though no clock time has passed. `CreateProcessW` also does nothing to keep the clock from running while the child starts, and at a high rate that start-up costs the world a lot of time.

For the wait, I mirror what the event code does: build a clock-based `ClockDeadline` and loop. Each pass asks `RealWait()` how long to sleep in real time, polls for that long, and stops once the process ended or the wait comes back zero. While the clock is held, `RealWait` probably returns a short slice, so the loop keeps rechecking instead of sleeping through the hold. I pull the poll into a helper, `PollReadable`, that takes a nanosecond wait. A negative wait means forever, so INFINITE keeps its single blocking poll. The helper rounds up to milliseconds with `ceil`, because truncation would turn sub-millisecond remainders into busy zero-timeout polls. When the deadline passes I do one final zero-time poll. A process that ended right at the deadline then counts as ended rather than as a timeout.

For start-up, `CreateProcessW` takes a `StartUpHold` before spawning and calls `Started(pid)` once the spawn succeeds. If the spawn fails, the guard's destructor presumably releases the hold again. The hold lives in the shared clock state, so it stops the clock in every process of the world. The clock code caps it at a limit and sweeps away holds of programs that have ended, so a child that never reports ready cannot freeze things for good.

Tests should pin down several things. A held clock barely advances in two processes that share the setting. A clock deadline neither passes during the hold nor asks for a longer real wait than its own clock length takes in real time. Once the hold ends, time and deadlines resume. A program created under a hold keeps the clock still until it signals readiness. Timer and event waits move to the same deadline model.